The store tests depend on their own temporary-folder helper, which duplicates the shared test support folder helper. One helper should serve all tests. The shared one must not use Qt. Its sj conversion must not call the store's own CP932 converter, so that test data does not depend on the code under test.

Today the project store tests, the comFunc tests, the text file tests and the comma-text tests include "store_test_folder.h", and all but the comma-text tests build a StoreTestFolder in some of their tests. That class does the same job as TempAppFolder in the support folder. The store tests also need makeFolder, mode and setMode, and the shared helper lacks all three. Its sj also calls store::cp932::fromUtf8. That ties every expected byte to the converter the tests are meant to check. I'm adding the three helpers to TempAppFolder, built on create_directories, lstat and chmod. I'm rewriting sj to use iconv directly, and a failed conversion throws. The class becomes non-copyable so the destructor never removes the same folder twice. The destructor keeps adding owner permissions back before remove_all, which matters for tests that set mode 0444.

In this file the change is small: the include and the two declarations of the fixture folder. One is the ProjectStoreTest member and one is local to OnlyNamesThatStayInsideMailAddressAFolder. The interface these tests use is unchanged: path(), and sj for the project name. So the tests should behave the same, but now with an independent CP932 source. The old header probably needs a look afterwards: it may have no users left.